A host may hand the plugin any saved-state block or call its program functions at any time. If something inside those calls throws, for example a failed allocation or a value tree reading an attribute named with "base64:" as binary data and trying to allocate an enormous byte count, the exception escapes onto the host's stack and takes the host down. These entry points should never let an exception out. A block carrying such binary-style attributes should be refused as a whole and leave the state unchanged.

Right now setCurrentProgram, getProgramName, getStateInformation and setStateInformation all run straight through on the host's thread with nothing around them. Each one allocates: it copies state, builds XML, writes parameters as gestures. So anything that throws inside them, std::bad_alloc most likely, goes past the plugin boundary into the host. The "base64:" case is the sharpest one. JUCE's value tree treats such an attribute as binary data and allocates whatever count is written in front of it, so "-1" asks for 2^64 bytes. Refusing those names is StateReader's job. I'll tighten it there and record that in its header. That keeps the failure out of the normal path, but the processor still needs a backstop for anything that gets through.

I'll use function-try-blocks so the whole body is covered without nesting it again. Each catch-all has to leave something sensible behind. getProgramName returns an empty string. getStateInformation resets destData, because a half-written block is worse than none. setCurrentProgram and setStateInformation set announcePending, since some parameters may already have changed before the throw and the editor and host should hear about it on the next block. For a foreign block, reading fails before anything is applied, so the announcement does no harm. One short comment above the group explains why they catch everything.

The test should feed blocks that put "base64:" attributes on a parameter, next to a value, and on the root, with counts like -1, huge, zero and garbage. It should expect no throw and saved state byte-identical to before. Names that only look similar, such as "Base64:value" and "xbase64:value", should still load as ordinary attributes and come back on save.